Long design file names are cut differently on different pages. Some pages cut to a fixed 30 columns at a word's end, and some show the name whole. A cut name gives no sign that it was cut, so two revisions can look identical. Each page should fit the name into the room it actually has, keep as much of it as fits, and mark clearly when it has been shortened.

Today PageFileName takes only the title. It keeps FileTitleStem whole up to kPageFileNameColumns (30). A longer stem is cut at the end of a word found within the last ten columns, or else after the thirtieth character. The cut text carries no mark. Callers then fit this fixed-width text into rooms of their own: the page header prints the trimmed FileName whole, PlaceFileField runs FitText over it, and the PFD uses PlaceTextBefore. The result is a name shortened twice, or not shortened at all, and the reader can't tell that anything is missing.

I want a CutName(Name, Room) that trims the name and returns it whole when it fits. Otherwise it returns the first Room − 1 characters, trimmed of trailing blanks, plus kCutMark, cutting by ByteOfChar so a UTF-8 character is never split. A room of zero or less gives an empty string. PageFileName(Title, Room) becomes CutName of the stem, and each caller works out its own room. Word-end cutting goes, because each page's room differs and the mark now signals the cut. Tests should pin down the exact fit, the one-over case ending in the mark, multibyte characters, and zero room.